The scans list in the logs screen picks each row's picture from the scan type, not from how the scan ended. A guard detection (scan type 0) therefore shows the green tick of a clean scan on a red "Infections found" row. An aborted scan shows its scan type's icon instead of a warning. The picture should tell the outcome, the same way the row colour does.

Separately, long file paths in the Task and Location columns get cut off at the end, which hides the file name. Those columns should keep the whole path readable.

Right now `scanResult` starts from `typeImage(e)`. That helper returns the scan type itself as the image index, unless `resultCode` is negative or the scan type is at or above `ListImage::Count`, in which case it returns `NoImage`. Only the completed-with-warnings branch seems to override this: the existing test already expects `ListImage::Warnings` there, while every other outcome keeps its type icon. Because the image list only borrows scan-type icons, scan type 0 is the same picture as `ListImage::Cleaned`. A guard detection with infections therefore gets a tick. The cause is that the image follows a different variable than the text and colour do.

I'll drop `typeImage` and start from `NoImage`. Each branch of the status switch then sets its picture next to its colour: `Cleaned` for a clean completed scan, `Warnings` for an aborted one, and `Infected` for the default infections branch. I'd rather keep the picture next to the colour than patch only scan type 0. A lookup keyed on scan type would go wrong again for any other type whose borrowed icon clashes with the outcome. The scan type isn't lost, because it still shows in the Task column.

There are two edge cases. First, a negative `resultCode` must still give `NoImage`, so I reset the image after the switch. An unreadable code says nothing reliable about the outcome. Second, a scan type at or above `Count` used to give no picture. It now gets its outcome picture, which I think is right, since the outcome is known even when the type is not. The comment on `ListImage` in the header needs rewording to say that rows show their outcome.

For the path columns, I'll add a `holdsPaths` flag to `ListColumn` with a `pathColumn` wrapper. I'll mark the Task column and both Location rest-columns here, and the Location columns in the scan report view too. The list widget still needs a look to make it shorten those texts in the middle and give them spare width.

The tests should pin down the image for each case:
- a clean scan gets `Cleaned`
- a guard detection gets `Infected`
- an aborted scan gets `Warnings`
- an unknown scan type gets `Infected`

They should also check the column lists with the path marks, since `operator==` is defaulted and so compares the new flag.